A player can have an action queued to start later, but nothing decides when it may actually begin. It should not start once the player has held the puck too long after receiving it. A reset should also clear any queued action, so stale ones never fire.

Right now tPlayer::Reset calls tCanSkate::Reset and clears archivedPlayer_.resetFlag, but leaves pendingAction_ in place, so a queued action can outlive a reset. There is also no single check for whether the queued action may start. I'll null pendingAction_ in Reset and add CanStartPendingAction. It returns false if there is no pending action or its state is not 0, which I take as not yet started. It also returns false when the player is the puck carrier and g_puckReception.framesSinceReception is strictly greater than kPendingActionPossessionFrames. That needs PuckReception.h. While adding the include I'll move ActorQueries.h into sorted order.

I'm putting the check on the player rather than repeating it at each caller, so every caller uses the same rule. Edge cases: a non-carrier passes no matter how large the frame count is, and a carrier at exactly the limit still passes. Tests should cover the null action, a nonzero state, carrier at the limit versus one frame past it, and that Reset clears the action. Callers probably still need to be switched over to this check.